The library items of the main window's menu (请辞, 停薪留职, 外调, 退休, 在职) are probably not connected to the main form yet. Triggering one of them from the main window should switch the current library, update the main window's title, and make the browse window opened from the same menu list only the people of that library. The title must keep its current wording and spacing; the 在职 item uses a shorter gap before "当前：". None of these commands should show a message. The behaviour needs a test that goes through the real main window.

Today the browse window test reaches the library switch by calling archive::chooseLibraryFromMenu directly. It then checks ctx.archiveStatus and compares the main window's title with whatever archive::mainMenuLibraryCaption builds. That proves the helper is consistent with itself. It does not prove that a user picking a menu item on shell::MDIForm1 reaches that code, or that the title has the expected text. I think the menu items named mnuqc, mnutxlz, mnuwt, mnuRetire and mnuOn are probably not dispatched by the main form yet, or are dispatched only once the archive module hooks its commands in. So I am adding a header from archive/ui that lets the test register the archive commands before building the main form.

I am splitting the concern in two. The existing test keeps its real purpose, which is that after a main menu library command the window lists that library when it is activated. Its caption setup and caption assertions move out. A new test builds an MDIForm1 and sets mainCaption and loginCaption on the app context. It then triggers each library item by name. Triggering the real menu entries, rather than calling the helper, is the point: it exercises the same path a click takes.

For the title I want a literal expectation, not a call back into mainMenuLibraryCaption. The expected text is "朔岚人事管理" followed by the main caption and the login caption, then "当前：", the status, and "人员人事库". The spacing before "当前：" is the edge case. Four of the items use four spaces. 在职 uses two. A literal string per item pins that difference, so a tidy-up that unifies the padding fails loudly. Each status string must also land in ctx.archiveStatus exactly.

After each library command the test should open the browse window through mnuBrowse. It uses test::ModalScript to catch the frmBrowse window. Inside, it checks that the grid's row count matches listed(status) and that panel 4 reads "在职状态：" plus the status. Streaming m.item into the row-count failure tells me which command broke. Going through all five in sequence also checks that switching from one library to another works, not just switching away from the default. At the end, ui.messages must be empty, because none of these commands should raise a message box.

On the production side, the main form has to dispatch these five item names and mnuBrowse. The archive module needs a registration entry point that the application and the tests can both call. The registration probably needs to be harmless if it is called more than once, since each test may call it. The wiring in the real application startup still needs a look, so that it calls the same registration.